Several test suites each carry their own copy of the "wait until a file has contents" and "poll until a condition holds" helpers, with slightly different deadlines and loops. These should come from one shared place so the suites wait consistently and later fixes land once.

This fixture has a static waitForFile that builds a 30000 ms QDeadlineTimer and polls QFileInfo(path).size() > 0 every 20 ms. Another suite has a free function with the same body but a 20000 ms deadline. The shortcut end-to-end test has its own eventually loop with a 50 ms sleep, and a shared helper file has a waitUntil that runs processEvents instead of sleeping. The copies have drifted apart, so the timeouts differ between suites for no clear reason.

I'll use test::waitForFile from a common support header. I keep the fixture's static member as a one-line forwarder so the existing call sites stay unchanged. The shared version has to keep the "non-empty" check, not mere existence, because a file can exist before its writer has flushed anything. It also needs a deadline generous enough for the slowest caller, which was 30 s here; I still need to check which value it picks. The other suites need the same include and either a using-declaration or a forwarder. The shortcut test's key-mask constant moves along with them. The suites should pass unchanged. A helper test could pin down that the function returns true once the file has bytes and false after the deadline passes.